The Cartesian table benchmark resets X2, Y2 and Z2 by copying them from MAIN.X3..Z3 before each timed round. Those kept cell-relative copies are going away, because the table now works out the offsets within the cell again from the atoms. Once they are gone the benchmark has nothing to reset from. It needs to keep measuring one table write per round, starting each time from the same cell-relative positions.

The benchmark runs WORLD, FRESH_SET_UP and FIRST_PASS once. Then each iteration pauses timing and memcpy's X3, Y3 and Z3 back into X2, Y2 and Z2, because WRITE_CARTESIAN_TABLE overwrites X2..Z2 with Cartesian positions in place. MAIN_STATE is losing X3..Z3: the table now computes its displacements with CELL_OFFSET from C.ATOMS and the cell origins. So the benchmark has to hold its own baseline.

I'll snapshot MAIN.X2..Z2 into three const std::vector<double> of NATOMS values right after FIRST_PASS, while they are still cell-relative. Each round then memcpy's from those vectors, still inside PauseTiming, so the copies stay out of the measurement. Re-running SET_UP_SITES each round would also give a fresh start, but it does far more work than a copy and might disturb other state. Snapshotting after the first pass matters, because the pass reads X2..Z2 and leaves them cell-relative, as the run-order comment describes. The file needs <vector>. There is nothing new to test here; the folding tests already cover the offsets.